`rozevuz check ARQUIVO` only checks a post's tags and length. Users want the same command to also check the post's addresses when they write `rozevuz check --links ARQUIVO`. Today any option, `--links` included, is refused with "opção desconhecida". The link check is a separate half of the command, so it needs the same rules as the existing check: the file (or "-" for standard input), read as Windows-1252 with LF line breaks, and errors that carry the usage line. When `--links` is given, that usage line should show the option.

Right now the check command keeps its argument parsing and file reading in an anonymous namespace. `parseArguments` fills a single path string and refuses every word that starts with '-' other than a lone "-". It also refuses a second positional argument and reports a missing path with a fixed usage string. `readPost` opens the named file, or stdin for "-". Because both helpers are private to this file, the code that will check addresses cannot reuse them, and copying them would let the two halves drift apart in what they accept and how they read the post.

So I'm taking both helpers out of the anonymous namespace and declaring them in the header as `parseCheckArguments` and `readPostToCheck`. The parser now fills a small `CheckArguments` struct that holds the path and a `links` flag. This is better than adding another out-parameter, because the next option then has somewhere to go. The flag is set with `args.contains("--links")`, and that word is skipped in the loop. Every other dash-word is still refused by name, so options keep being added one at a time. The usage string becomes local and names `--links` when it was asked for, so a mistake in that mode points back to the right form. The parser resets `parsed` first, so a reused struct carries nothing stale. `runCheckCommand` just reads `parsed.path`.

Edge cases are a repeated `--links` (harmless), `--links` given alone (reported with the links usage), and "-" still counting as the path. Tests should cover: `--links` before or after the file, the usage text in both modes, an unknown option still being refused, and a second file being refused. Where `links` actually sends the run to the address check still needs wiring elsewhere.